The heat-sink calculator answers two questions today. Given a sink, it gives the chip temperature. Given a maximum chip temperature, it gives the largest sink resistance allowed. It cannot answer the third question people ask: with this heat sink and this maximum chip temperature, how much power can the part dissipate? Users now have to solve the formula backwards by hand. The panel should offer this as a mode, and zelkor-calc should offer it when both --sink and --max-temp are given with --max-power. It should warn the same way when the ambient is at or above the maximum. The command-line tool should also echo the inputs it read.

The header describes two modes. In both, a single float, sinkResistanceOrMaxTemperature, holds either the sink resistance or T_max, depending on the mode. Result carries only an outcome and a value. Texts picks the mode from whichever of the sink and T_max is given, and giving both is a Conflict. For the new question both are inputs and the power is the unknown, so one overloaded field is not enough. I will add a separate sinkResistance field that only the power-limit mode reads. sinkResistanceOrMaxTemperature keeps T_max in that mode, so the two existing paths and their evaluation order stay untouched. This matters because the comment says the printed digits depend on that order.

The formula P = (T_max − T_amb) / ((R_chip + R_mount) + R_sink) lives in HeatSinkLimit.h. I will document it here next to the other two formulas and not restate it inline. The new mode gets its own Mode value, PowerLimit, and a MaxPower outcome in watts. The mode cannot be inferred from the texts, because "both given" is already a Conflict. So it has to be set explicitly, through the optional mode in Texts.

Several edge cases need handling. A power given in this mode must be a Conflict on Power, not silently ignored. A missing sink or missing T_max must be reported as Missing on that field. Every resistance is read as above 0, so the only way the limit can fail is T_amb ≥ T_max. That maps to the existing AmbientTooHot outcome, so temperatureWarnings() keeps working unchanged. The CLI wants to echo what it read, so Result gains an inputs copy. Every return path has to fill it, not just the new one. The CLI also needs to choose the sink value from sinkResistance when a mode was forced.

The tests should pin the value 75 K over 3.8 K/W printing as 19.74. They should also cover AmbientTooHot when the ambient equals the maximum, and the Conflict on Power and the Missing sink and Missing maximum cases. On the panel side, switching to the power mode should show "Largest power: 19.74 W" with the warnings off, and turn them on when the ambient equals T_max.